Building a cost matrix from a float64 buffer is slower than it needs to be. Every cell is read one at a time through strides, and the storage is zero-filled before it is overwritten. For the common case, a C-ordered float64 array or a slice of its rows, cells should be copied a row at a time with no zeroing pass. Other layouts must give the same result as before.

Today `Buffer2D` only offers `at<T>(r, c)`, so `cost_matrix_from_buffer` resizes `m.cells` to width × height, which zero-fills it, and then fills it cell by cell. For float64 input, where a row is usually a contiguous run of doubles, that is wasted work. I am adding `row<T>(r)` to `Buffer2D`. It returns a pointer to row r only when `strides[1]` equals sizeof(T), `itemsize` equals sizeof(T), and the row start is aligned for T. Otherwise it returns null. The row stride is left free, so a slice of rows still qualifies.

In the visitor, for T = double, I reserve the storage and append each row. If any row comes back null, I stop and fall through to the existing resize-and-fill path. Resize keeps the elements already appended, and the old loop writes every cell, so the result is correct either way. The check on alignment matters because buffers that are only byte-aligned exist. Tests should cover a C-ordered float64 array, a slice of rows, a transposed or column-strided array that uses the fallback, and a misaligned buffer.